When the interface is set to English, the sound error for a cue still names the cue in Chinese: "（报警提示音）", "时间到提示音", "超时结束提示音". The wrapper around the error is Chinese too. Both should follow the chosen interface language, so English users get a readable message.

Today CueSoundError keeps the three cue names as char16_t literals. It indexes them by the CueSound value and wraps them in a fixed "%1（%2）" QStringLiteral. Nothing passes through Qt's translator, so the text stays Chinese whatever language is installed. Other pieces of the program are moving their user-facing strings onto QCoreApplication::translate under contexts such as "Sound", "Stage" and "Shortcuts". This function needs the same treatment.

Translation marking works on char* literals, not UTF-16 ones. So I keep the array but make it const char*, wrapped in QT_TRANSLATE_NOOP("CueSound", …), so lupdate extracts the names. I then translate the chosen entry at call time in the same context. The format string goes through translate too, because the full-width parentheses are Chinese punctuation that English should render differently. The index still relies on the enum order Warning, TimeUp, OvertimeEnd matching the array. The header now needs QCoreApplication. The "CueSound" strings still have to be added to the English translation file. A test should set English and check that each cue gives its English name.